The generator and full-system buttons in the main window do more than start a calculation. After producing rows they also write the rows into the table model, fill odds factors, clear the rank grids, reset the cached cell sets, and set the row-count and file labels themselves. The same bookkeeping is repeated in the sorting, clearing and evaluation handlers. Each button therefore decides what happens after new rows arrive, and the steps drift apart between handlers. The wanted outcome: the window only gathers input and starts the calculation, the run state decides the follow-up steps, and the window displays whatever the run state reports.

Today BGenerierClick reads the slider values straight from `lauf_.slider.werte()` and assigns the plan's layer into `lauf_.lagen[LageSlider]`. After a generator run it calls `reihenInG1` and then `Restarbeiten(n)`. `Restarbeiten` changes the table through `g1Modell_->aendern` and counts signs with `restarbeitenZaehlen`. If signs are present, it shows the distribution, writes odds factors when `mitSpieltag` is set, clears `TippM`, empties GRi and GCha, redraws the table structure, sets LReihen, clears LDatei and hides Pzuviel. BVollClick runs a second path. It develops the system into `lauf_.Alle13er`. Below `TabellenGrenze` it writes the rows, writes odds factors when `mitSpieltag` is set, redraws the structure and calls `RestarbeitenA(true)`, which rebuilds `TippM` and evaluates. Above that limit it only shows Pzuviel. In both cases it sets LReihen to `s.N` and LDatei to "Voll-System".

The problem is that the window owns the run's logic. Which caches go stale, whether odds factors apply, and whether the note about rows held only in memory is still true are all decided inside button handlers. The same choices are spread over the sorting handlers (`sortieren`, the `sortiert14`/`sortiert15` flags) and over BAuswertenClick. Any new way of loading rows has to copy the sequence again. The comment in `Restarbeiten` about hiding Pzuviel is one of these choices, and it lives in the wrong place.

My approach is to give the run state entry points that take the result and decide everything after it. One sets the rows and records where they came from, so that the generator and a file load can be told apart. One sets the full system together with its complete result list and its size. Others set the slider layer and read the slider values. The run state then announces what changed. The window is connected to those announcements in a single place and only displays them: the counts, labels, Pzuviel visibility, the distribution grid and the rank cells. The table model gets before/after-change notifications from the run state instead of wrapping each edit itself. I prefer this to keeping `Restarbeiten` as a shared helper on the window. A helper would still leave the handlers choosing between `Restarbeiten` and `RestarbeitenA(true)`, and the sort and evaluation handlers would keep reaching into `lauf_.G1` directly.

In this file the handlers shrink. BGenerierClick keeps its error and handover dialogs, its plan and its wait cursor, then hands the rows over. BVollClick develops the system into a local list and passes the rows, the moved list and `s.N`. The `TabellenGrenze` decision moves into the run state. The includes for ReihenModell and Restarbeiten are no longer needed. The layer is copied into a local Struktur before it is passed, in case `lageSetzen` takes a non-const reference; I still need to check its signature.

Several edge cases have to keep their current behaviour. Before, a generator result with no signs returned early without touching the labels. Above the limit, the full system never touched the table but still showed the count. The label text after a generator run must still come out as the cleared file name plus the row number. Odds factors must only be written when a matchday is live. The sort, clear, mark and evaluate handlers in the other files have to move to the same run-state calls at the same time, because their helpers (`sortieren`, `farbKontext`, `quotenfaktorenSchreiben`, `auswerten`) go away.

Tests should pin down the following:
- After generator rows are set, the row text equals the count, the file text is empty, the in-memory flag is false and the cell sets are cleared.
- A full system at or above the limit leaves the table unchanged, sets the in-memory flag, and reports "Voll-System" with N.
- Below the limit, a full system produces an evaluation announcement.
- Odds factors are written only when `mitSpieltag` is set.